The calculator's Stop button writes the engine's break flag directly. Other places that change shared engine settings, like the angle and display modes, also poke fields of the global engine settings. Every such write should go through one engine-owned entry point, so the engine controls how and when its state changes.

The Stop button's handler sets EngineSettings.BreakRequested = true on the global state. The other write sites I am changing do the same: CloseWhenIdle sets that flag, and the notation, angle and settings-loading code assign AngleMode and DisplayMode directly. Because these writes are scattered, the engine cannot tell who changes its state or when. I am moving them behind small functions declared in engine/engine_scopes.h. For this handler, that means including the header and having the lambda call RequestBreak(). I prefer this to keeping a mix of direct writes and calls, because one leftover write to the field would defeat the point of routing them all through one place.

The click still needs no capture and no Busy() guard. Stop has to work while the engine is busy, so it must not go through the refusal path the other buttons use. A test should check that pressing Stop during a long evaluation still breaks it. It should also check that Stop pressed while idle does nothing harmful. I should still look at whether RequestBreak clears or ignores a request made while nothing is running.